The animal page keeps showing its save buttons after an edit is typed back or undone. It should show them only while it differs from what was loaded. Tests built on the old behaviour now need to cope with a page that has nothing to save.

The test helper saveAnimal currently calls editBackAndSave on the chip line edit with "&Speichern". Judging by its name, that presses the save button after editing back and forth. The premise was that any touch puts the page into editing and shows its buttons. Now the page's isEditing follows whether it differs from what was loaded. An edit taken back, or a cage or sex picked away and back again, leaves the page out of editing with the save button hidden. A helper that edits back and then presses save would therefore find nothing visible to click.

So saveAnimal checks MausData::isEditing first and returns if the page is not editing, because there is nothing to write. Otherwise it looks up the "&Speichern" button, asserts that it exists, and clicks it. The caller's own edit is what made the page dirty. Tests should pin down that a no-op save writes nothing.